The session methods of ClientRuntime (releaseSession and both overloads of request and receive that take a timeout) each carry the same prologue and error handling. Each completes a pending fork, looks up the session's communication object, catches duz::exception, fills in the error record (with the note for a session used in a forked process), and returns false. Because the sequence is copied each time, it can drift between methods, and every new session operation has to repeat it. I want one shared path for this. Behaviour for callers must stay exactly as it is now.

Today releaseSession, request and receive each call completeForkIfPending and then open a try block. Inside it they call communicationOf(session) and the actual operation. A caught duz::exception goes to setRuntimeError with isSessionUsedInForkedProcess(session), and the method returns false; otherwise it returns true. The only real difference between them is the one or two lines in the middle. receive also copies the received count back into length after the call.

I'll put a small function template in the anonymous namespace next to communicationOf. It takes the session, the error record and a callable, and it runs the same sequence. It completes a pending fork, calls the callable with communicationOf(session) inside the try, returns true, and on duz::exception calls setRuntimeError with the fork flag and returns false. Each method then passes a lambda: releaseSession one that closes, request one that forwards its arguments, and receive one that keeps its local received variable and assigns length inside the lambda. I choose a template over a std::function parameter so the calls can inline and nothing is allocated on these hot paths. A macro would also remove the repetition, but it would be harder to read and debug. Because the helper sits in the anonymous namespace rather than in the class, it has to qualify completeForkIfPending, setRuntimeError and isSessionUsedInForkedProcess with ClientRuntime::. That only compiles if those members are reachable from a free function in this file, which I need to check in the header.

The order must stay exactly as it is. completeForkIfPending runs before the try, so anything it throws still escapes as before. communicationOf stays inside the try, as it is now. In receive, length must only be written after communication.receive returns normally, which still holds because the assignment follows the call inside the lambda. Capturing by reference is fine, since the lambda runs synchronously.

The existing session tests should keep passing unchanged. The cases worth pinning down are a failed request or receive returning false with the error record set, the forked-process note appearing for a session from the parent, and receive leaving length untouched on failure.